Charts that plot many small filled dots, such as stars, draw slowly. Every solid circle goes through the general ellipse routine, even when it is a plain round disc whose fill and outline are the same colour. That work is repeated for every dot, although dots of the same size always have the same shape. Drawing these small one-colour discs should be much cheaper. The result must not change: the pixels each disc covers, including discs clipped at the image edge, must match what the general routine produces today.

Right now RasterSurface::Circle fires OnPlot, rejects non-finite inputs and snaps the centre to a whole pixel. After that it always takes the general path. That path computes a from |r| and b from a times |aspect|, takes the vertical reach from PixelOf(b), and works out each row's extent from there. For a round disc with solid fill, where fill equals outline, the outline and interior cannot be told apart. Each row is then one horizontal span, and the span widths depend only on the radius. Yet we redo the square roots for every dot, and a sky full of stars uses only a handful of distinct radii.

I plan to add a fast path. It runs when aspect is exactly 1, the fill is solid, fill equals outline, and |r| is below a SmallDiscLimit of 64. It looks up the row half-widths for that radius and issues one FillSpan per row, mirrored about the centre row. The half-widths have to reproduce the general ellipse's rows. So I walk dy from 0 up to PixelOf(a) and stop once dy exceeds a. Each width is floor(a·sqrt(max(1−(dy/a)², 0)) + 1e-9), and r = 0 is treated as one centre pixel. The widths go into a small vector cache keyed by radius, cleared once it grows past 64 entries so it stays bounded. I use a vector rather than a std::map on float keys because linear search is enough at this size. The header needs the constant, the declaration, the DiscRows member, and the utility and vector includes. I am relying on FillSpan to clip to the image; that probably holds, but it needs a look.

The test should draw the same disc twice at an off-pixel centre, over a range of radii including 0, a fractional value and 40. One copy uses a matching outline so it takes the fast path, the other a slightly different outline that forces the general path. The two must cover exactly the same pixels. A further case should draw a disc clipped at a corner and check that the visible part is still filled.